When the disk fills up while writing an indexed BAM, every write failing with ENOSPC, the indexed BAM writer must not swallow the failure. The caller should get an IndexedBamWriterException, thrown from the constructor or at the latest from Close. It should leave no scratch files behind and no .vki index next to a truncated BAM. Otherwise a full disk silently yields corrupt output.

The IndexedBamWriter hands blocks to compression threads, so a write error such as ENOSPC appears on a worker thread, not in the caller's Write call. The existing FailedCloseIsReportedAndRemovesScratchFiles test covers a failing close, but nothing pins down what happens when the data writes themselves fail. If the workers record the error and nobody rethrows it, the copy would appear to succeed. I want a test where out.bam is a symlink to /dev/full, so every write fails with ENOSPC. I copy 20 subreads from in.bam through a fresh writer. The test accepts the exception from the constructor, from any Write, or from Close, because when it surfaces depends on thread timing. So I match only the common prefix "[vkbam] indexed BAM writer ERROR: could not " and not the rest of the message.

Afterwards ExpectNoScratchFiles must hold, and out.bam.vki must not exist. That check matters because the index must not be published for a failed file. If the writer currently drops worker errors, it probably needs a look so the stored error is rethrown on the next Write or on Close, with cleanup running on that path. Separately, I am factoring the htslib record loop in the test helpers into ForEachRecord, so RecordBytes and RecordNames share one open/read/close sequence.